When the PIN page writes with "on the start up" ticked, the PIN change (parameter 16548) is the last entry in the parameter file. In that case writing does not wait for the terminal's second final line, and that line is then taken as the answer to the end of writing. The PIN change should be handled the same way whether or not it is the last write, so the write finishes cleanly and reports success.

Today, in WriteParamAnswer, an answer with no writes left goes straight to StartAtStage and returns before any PIN handling. A successful PIN change (16550 did not fail and m_lastKey contains 16548) therefore only waits for the second final line and takes the PIN step when another write follows it. When 16548 is the last entry, the terminal's second "OK" arrives after the end-of-writing stage has started and is read as that stage's answer. I plan to compute pinChangeAnswered once, as !m_failed16550 combined with m_lastKey containing "16548". The early exit is then skipped when it is true, so the usual wait and PIN step also run at the end of the file. The else branch moves m_writeIndex forward past the PIN entry. It has to do that only when writesLeft, because with nothing left there is no next entry to skip to. The idea is to reuse the existing PIN path rather than add a separate end-of-file case.

The test writes 16207, 16550, 16549 and then 16548 as the last entry, and scripts a double OK only for 16548. It checks the exact command order: 9996 first; then 16207, 16550 and 16548; then the 16553 lock write, 9999, 9995 and AT&W. It also checks that a success notification arrives and no error notification does. The case where 16550 fails, and the case where 16548 is not last, should still behave as before. The existing tests cover those.